The "Pos. 1" and "Pos. 2" click handlers in SegmentMarker are copies of each other that differ only in the button and the target field. A fix made to one can easily miss the other. The two buttons should keep behaving as they do now, with a single shared body.

Today Pos1BtnClick and Pos2BtnClick each return when the player has no file. For a transcript, each emits entryWanted and calls markLines with its own button. Otherwise Pos1 calls takePosition with entry_->evon and true, and Pos2 calls it with entry_->ebis and false. Only the button, the field and the start flag differ. I'll move this into one private helper that takes a coding::MarkButton, so both handlers become one-line calls, and declare it in the header next to markLines. In the helper, start is true for Pos1 and false for anything else. That keeps the Pos2 behaviour as long as only these two buttons are passed in.

I considered passing the field and flag directly. Taking the button fits better, because markLines already works that way and the transcript path needs the button anyway. Nothing should change for users. Tests should still pin both buttons in recording mode and in transcript mode, and the no-file early return. The shared coding-file helper in the workspace tests is a separate tidy-up.